When the toggle row re-renders, the "morvantis-hidden" class can end up on widgets the row no longer shows, so the static HTML and the interactive outlet are not reliably hidden or shown together. Each render should act on the row's current widgets, so that toggling always gives the right visibility.

Right now `render` reads `self.static_html` and `self.morvantis_ui_outlet` into locals before it does anything else. Only then does it check `show_morvantis_ui` and call `_get_show_static_html_button` or `_get_show_morvantis_button`. If anything in that sequence reassigns either attribute, the class changes land on the old objects and the displayed widgets keep the wrong visibility. The truthiness check could do it, and so could a button getter that builds or swaps a widget, which is probably what happens. Holding those Python references across calls that can change them is the fault.

I will drop the early locals and look up each attribute at the point where I change its class, after the header is built. That keeps the behaviour otherwise the same. A cached reference is exactly the problem, so I am not keeping one or refreshing it once. There is no extra attribute lookup per render, since each attribute is still read once.

A test should toggle both ways, check that only one of `static_html` and the outlet carries "morvantis-hidden", and check that `children` holds only the header. It should also swap in a fresh `static_html` or outlet before or during render, and assert that the new object gets the class change.